The netlink route code and the sources around it are laid out unevenly. Some statements run past the project's line-length limit, while others are split across lines even though they would fit on one. Running the formatter over these files today would produce a pile of unrelated layout changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work on this code shows only real edits.

In this file, three spots disagree with the formatter. In AddAttribute, the statement that computes the rtattr pointer past the aligned nlmsg_len is one line that is too long. In Transact, the sendto call and its comparison with 0 also sit on one overlong line. Further down in Transact, the check for an NLMSG_ERROR message long enough to hold an nlmsgerr is wrapped onto two lines even though it fits on one. The fix is to let the formatter's rules decide the layout. The long assignment breaks after the equals sign, and the sendto condition breaks before its final operand. The error check joins into a single line. I am not hand-tuning any of this, because a hand layout would just drift again on the next run.

The other sources need the same pass, since the aim is a clean formatter run across the project. That covers the multipath hop loop condition and the RTA switch cases in the route reader, whose case labels move to switch level and whose RTA_DST and RTA_MULTIPATH cases go onto a single line. It also covers the recvfrom calls, the socket option chain and a comment column. Nothing semantic moves: the conditions, operands and control flow stay identical. For a check, the code should build as before, the existing netlink and route tests should pass unchanged, and a format check over these files should report no differences.